Every test fixture resets and releases the game's globals on its own, in both SetUp and TearDown, and each does it a little differently. The lists drift out of sync and leak state between tests. Cleanup of the shared game globals should happen once, in one common place. The HUD map tests should rely on it and stop tearing down managers themselves.

Right now HudMapTest::TearDown releases g_BezierMgr and calls g_AutoMap.ReleaseTarget before it clears object slot 0. The derived trailer fixture goes further. It calls g_MeshMgr.ReleaseAll before clearing its trailer slots and resets g_RuchMgr after. The other fixtures in the suite are moving to a shared ResetGlobals override backed by reset helpers in support/GameGlobals, so these hand-written releases repeat that work. They could also clash with it, for example by releasing the same manager twice. I'll drop them from both TearDowns. The trailer fixture still deletes m_zone through g_Engine.DeleteObject, and both fixtures still blank the slots they fill by hand, because the engine has no real objects there to delete.

I still need to check that the HudTest base, or the harness under it, actually resets the Bezier, auto-map, mesh and traffic managers. That probably means HudTest overriding ResetGlobals, or the default already covering them. A useful test is to run the HUD map tests in a different order and check that none of them sees paths, meshes or cars left behind by an earlier one.